At payment, the member to charge is found again by looking up the card number on the bill. If another counter reissues that card in the meantime, the wrong member's stored value can be charged. Payment should charge the member the cashier accepted. If that member no longer holds the displayed card, payment should be refused with a plain message, and nothing should be written.

Today `TFrmPayType::LookupUserID` runs "Select * from User_Info where User_Card = ?" with the trimmed `lbl_CardNo` text and a row lock. It takes `User_ID` from whatever row comes back, provided there is exactly one. The sale was built for the member accepted when the card was read, but the card can change hands before the cashier pays. A changed card gives "missing member". A card reissued to someone new silently charges that new member. I would rather anchor on `bill()->acceptedMember()` and check through `core::memberHoldsCard` that this member still holds the shown card. That check probably takes the lock, and it leaves ADOQuery1 positioned on the member row, since `MemberTotals::of(ADOQuery1)` still reads from it.

The refusal text in `postingRefusal` becomes `core::cardChangedHands(card)`, because deletion and reassignment now look the same. The sibling payment form needs the same treatment, using `CurUserID`. Its existing "member deleted" test expects the new message. A new test should change the card, and separately reissue C001 to a new member, between the two lines. It should confirm the message, that no S_Sale or S_SaleDetail rows are written, that the basket is kept, and that stored value is untouched.